The hostile-file tests do not cover JPEG or TIFF headers that claim huge dimensions while the file itself holds almost no data. Such files should be refused quickly and cleanly, not make the loader reserve memory for a picture that cannot be there. The suite should pin that down.

The parameterised suite of hostile files already has cases like a HEIF whose coded picture (16384 x 16384) is larger than the file's pictures, and an AVIF grid that loads as 2096x1552 within kMaxPictureLoadKiB. What it lacks is a plain JPEG or TIFF whose header claims dimensions past the largest picture held whole, in a file far too short to supply them. A JPEG claiming 16385x16384 or a TIFF claiming 16384x65536 could push a loader toward a one-pass read that allocates for the claimed size. The wanted behaviour is a refusal from the length check before any such allocation.

I add two HostileFile entries. The JPEG should be refused with "refused: JPEG: file is truncated", and the TIFF with the shared kTooShort message. Both sample files need to exist with headers built that way. The loader code probably needs a look to confirm that both refusals fire before memory is reserved. The tests pin down the exact refusal text for each format, so any later change to the check shows up in the suite.